The canvas class carries the banded PNG export and its private status-bar helper, although that export is really part of the PNG band-writing code. Move it beside that code, keeping the same picture, bands, file handling and messages, so the canvas class slims down.

Today `DDiagramEditorCanvas::doWritePng` paints the page grid into bands and streams them through `QSaveFile`. It uses the private `tellScaledPicture` to report pictures scaled below the limit. As a free function beside `DPngBands`, it cannot reach the canvas's private `shapes()`. So I pass the diagram in and take `diagram->getObjects()`, or an empty list when there is no diagram. `tellScaledPicture` becomes a file-local helper that emits `signalMessageStatus` through the canvas pointer. The messages go through `DDiagramEditorCanvas::tr` so their translation context stays the same. I clear `why` once at the start instead of at each failure, so every return that sets no reason leaves it empty.

The callers must change: the print-export test and the benchmark tool. Both then include the header and pass the canvas with its diagram. The test should still check that a small `bandRows` gives a file equal to `doCreateImage` painted whole.